When a recording hits the file size limit or the disk fills up, the recorder keeps looking like it is still recording until someone presses Stop. Its status polling should learn at once that the recording has ended and why, the same way it already does for a capture that stops by itself.

Today, a status query for "length" or "position" already returns `capture_->failure()` while recording when the capture has failed on its own. The recorder's wait loop probably polls this status and ends on an error. A write failure on the file side is different. It is reported by `file_->failure()`, for example the size limit or a full disk, and it surfaces through `stop` and `record` but not through status. So the length is reported as normal, and a full disk passes for a live recording. I am adding a second check right after the capture check. It applies while `recording_` is set and `file_` exists, and it returns `file_->failure()` when that is not `MciOk`. The capture failure keeps priority because it is checked first. The null check on `file_` matters in case no file is open yet.

The tests need to match. The size-limit test should expect `MciErrFileTooLarge` from "status rec length" before stop, and the length of 1000 only after stop. The full-disk test should push more than one writer batch so the disk refuses data mid-recording. It then polls "status rec length" until it gets `MciErrDiskFull`, with no Stop pressed.